Some lines in the dispatcher tests run past the project's column limit. They include a long EXPECT_EQ on a log-line vector and a range-for over three status constants. The wider codebase is being brought in line with the formatter, so these lines should be wrapped to match its output, without changing behaviour. That keeps a formatting check clean and avoids noisy reformat churn later.

Two lines in this test file are too long. One is the EXPECT_EQ in EventFilterDecidesWhetherHandlersRun, which compares takeLogLines() against a single-element vector holding "  [Lua] EventFilter setonclick: event filter failed". The other is the for loop in LayerEventsWaitOutOtherStates over STATUS_TRANSITION_WAIT, STATUS_HIDE and STATUS_DIALOG. Other files are getting the same treatment: includes reordered, one-line function bodies expanded, and long argument lists wrapped. So the cause is probably a formatter configuration being applied across the project, not anything specific to this file.

I wrap them the way the formatter would. The EXPECT_EQ's second argument goes on a continuation line aligned under the first. The loop's initializer list breaks after the colon. I don't shorten the string or pull the list into a named variable. Either would change the test text and drift from what the formatter produces. The string literal stays byte-identical, including its two leading spaces, which the comment ties to indentation in the log. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged.